The load source reads and parses every core's line of /proc/stat on each tick, even when the window shows only the total. On machines with many cores this is wasted work for the default view. The source should skip the cores while no core line is shown. The form tests then need to see what the window has told the source about the cores.

The form is about to tell its load source whether it shows the cores. It does this at creation, and whenever the Cores choice changes in ApplyCoreLines. Today the test fixture hands the form a TFunctionLoadSource built around a lambda that counts Reads and can return ReadingOverride. That source takes the base class's do-nothing SetCoresWanted, so the tests cannot check what the window asked for. I want a small subclass in the fixture, TFixtureSource. It keeps the function-driven reading and overrides SetCoresWanted to write into a fixture member.

I'm using a std::optional<bool> CoresWanted on the fixture, passed in by pointer, rather than a plain bool. That way "never told" shows up as empty, which tells it apart from the form explicitly saying false. The fixture's Form is created in Start with a pointer back into the fixture, and the fixture outlives the form, so the pointer stays valid. Tests should pin down the following: after FormCreate with the total-only choice, CoresWanted is false. With busiest or every core, it is true. Switching the choice later updates it. The readings themselves stay unchanged, since ReadingOverride still drives them.